Reading the change stamps of a return is awkward and wasteful today. The read says "nothing" when no return is stored under a key, so every caller has to branch on it. A joint filing also sets up a fresh read for every row. Stamps should always come back as a pair, with 0 standing for a stamp not given yet. A whole selection should be read cheaply without holding the file's lock. Whether the return is still there should be judged when the filing is recorded. The finalisation tests have to follow the new shape of the read.

Today `sellosDeclaracion` prepares a statement on every call. It joins DECLARACIONES with SELLOS_DECLARACIONES and SELLOS_PERSONAS and returns a `std::optional<Sellos>`, which is empty when no DECLARACIONES row matches the key. `AnotarSellos` writes the two stamps into the key as text under SELLO and SELLO_DECLARANTE. That is why `booRealizarPresentacion` only annotates when the optional is set. `booPresentacionConjunta` calls the function once per selected row, so it prepares the same statement again and again.

I am rewriting the query as two scalar subqueries keyed directly on the five key values. It always yields exactly one row, and a missing stamp reads as 0, which no stamp is. Because of that, the read no longer needs to report absence, and it returns a plain `Sellos`. The job of noticing a vanished return moves to `booActualizarTabla`. Its contract now says that a key is recorded only while its stamps are unchanged and its return is there. A failed step can no longer mean "no such return", so it can only mean something went wrong, and I throw a `RuntimeError` for it.

For the repeated reads I add a small reader, `LectorSellos`, that holds one prepared statement and rebinds all five values for each key. I considered keeping the join and caching its statement instead. But the join's "no row" case would still leak into callers, and the scalar form is simpler to bind, using numbered parameters. Each read resets the statement right after taking the values, since a statement left on its row would hold the lock while the joint filing goes on to other work. The key now carries the stamps as a shared object under SELLO, not as two number strings, so nothing textual has to be parsed back. `sellosAnotados` needs checking to make sure it reads that object.

Some edge cases need care. The declarant may have no row in SELLOS_PERSONAS, which reads as 0, just as an unstamped return does. `booRealizarPresentacion` now annotates unconditionally. In `booPresentacionConjunta`, `sellos` is only assigned when `booRecuperarDeclaracion` succeeds, so the existing `!sellos` check there probably still covers the row that disappeared. The static `sellosDeclaracion` stays callable from tests, presumably as a one-shot use of the reader.

The tests in this file switch from optional checks to value checks. Where the old tests asserted that stamps were present, they now assert that `declaracion` is not 0, except for the two reads of the 391. In the column loop, where a PERSONAS row exists, they also assert that `declarante` is not 0. That pins down that both subqueries actually find their stamps, rather than only that a row came back. The first test annotates without a guard, matching production. The stored `previos` simply changes type.

At the end of the column test, the 391 return is deleted and stored again. There the test keeps the last stamp and compares a fresh read against it with `EXPECT_GT`. The intermediate assertions drop away, because a fresh read can no longer be empty and the comparison already fails if the new stamp is 0. What the tests must go on pinning down is that every presented column still yields a new stamp, and that a re-stored return gets a stamp above the last one given.